Reading a large sparse input file costs as much as reading a dense one, because the kernel builds every zero of the holes and we copy them through our buffers. Readers should be able to learn where the holes are and skip them, so that sparse input stays cheap.

Today the file helpers offer fileSize and readAt, and the writer already leaves whole buffers of zeros past the physical end as holes. The read side knows nothing about holes, though. A mostly empty sparse file is read byte for byte, and the kernel builds zeros that we then copy and maybe compress. I want two small helpers next to readAt. The first is a cheap check that compares allocated blocks, st_blocks times 512, with st_size, so a caller can skip hole probing on dense files. The second, holeAt, returns how long the hole starting at an offset is.

For holeAt I use lseek with SEEK_DATA. If it returns a position, the hole length is that position minus the offset, which is 0 when we are already in data. ENXIO means there is no data after the offset, so the hole runs to the end of the file. This uses fileSize, and a 0 result when the offset is at or past the end. Any other error means the file system cannot tell, so holeAt returns 0 and the caller reads normally. I avoid FIEMAP because it is less portable and more complex.

Callers still need to be wired up, and I have to look at which read loops should use these helpers. Tests should pin down several cases: a dense file reports not sparse, the hole length at an offset inside a hole, 0 at an offset in data, a trailing hole running to the end of the file, and 0 at or past the end.